When the game executable is missing, the "Could not start the game" error should name the game as the launcher actually starts it: "VEXIL 4 BRASK", with no file extension on any system. The expected text should not vary by platform, so users see one consistent name.

The "missing game executable is reported and everything put back" row builds its expected dialog text from the game directory placeholder %game plus QDir::toNativeSeparators of "/" and vxtest::gameExecutableName(). That helper probably yields a platform-specific file name, likely with an extension on some systems. Once the launcher starts the game by the bare name "VEXIL 4 BRASK" everywhere, the reported path no longer matches the helper's output, and the test would be checking the wrong thing.

I'll write the literal "/VEXIL 4 BRASK" into the expectation, with a short comment, and not go through the helper. If the expectation used the same helper as the code under test, a wrong extension could never be caught. I keep toNativeSeparators so the separator still follows the platform, and the "Error!|...|OK" framing stays as it is. The launcher's start and error path probably need the matching change. Other uses of gameExecutableName, such as creating the real file in other rows, still need a check that they agree with this name.